The point-editing window test for a large path checks that dragging each kind of point undoes back to the same path and redoes to the same edit. It never checks what happens when an edit is kept and the design is saved and opened again. We want that covered. After a drag is left in place and the document is saved, opening it should give back the edited path point for point. The opened path should not be in point editing, and saving it again should give the same bytes. Without this check, a save or load that quietly loses or shifts edited points would go unnoticed.

Today the test enters point editing on a large ColorPath. It saves through "Save As..." into a fresh folder by way of the `save` lambda and keeps a SavedPath before editing. It then drags each kind of point, undoes and redoes, and compares results. It finishes with `path->bezierEdit()` still true. The lambda builds the file name locally and returns only `savedPath(...)`, so nothing outside it knows which file was last written. I need that name to queue it for "Open...". So I'll capture a `lastSaved` string in the lambda rather than rebuilding the folder name, which depends on the incremented counter.

At the end I'll press on `pointOf(2, 2)`, move by the same `step`, release, and settle. Then I record the edited BezierPath and the frame bounds, save, queue `lastSaved` on the prompts, and trigger Open. I expect the canvas to hold exactly one rect. It should be a ColorPath that is not in bezier edit. I compare the paths element by element: types must match and every point must agree within 1e-9. I count the mismatches instead of stopping at the first one, so a failure shows how far apart they are. A check that the element counts are equal comes first, so the loop stays in bounds. `BezierPath::pointCount(type)` limits how many points each element contributes. Saving the opened design again must give the same `path` field as the saved one.

The frame is the subtle part. While point editing, the path's frame is probably widened to leave room for the point marks. The stored frame is tighter, so exact equality would fail for a reason that isn't a bug. The honest check is that the editing frame contains the reopened frame. I'll write a comment explaining why.

This has to come after the undo/redo loop so it does not disturb those comparisons. The bench files being reshaped alongside need no change here.